The bench tool times a full read and a full write against the 9600-baud wire time of their bytes, but it says nothing about Verify After Write, which now follows a write with a complete read-back of what was sent. We need to know how long a write plus its verification really takes compared with the wire time, and whether the read-back matches the image that was written. A failed or mismatching verification should make the tool exit with an error, as a failed read or write already does. The byte count noted for a write is also wrong.

Right now main starts the virtual radio, runs a read with Run, then a write if the read succeeded, and prints one line each with the measured time, the bytes on the wire, the wire time and the ratio. It exits 0 only when both succeed. The byte totals are constants at the top. While recounting them I see the comment on WriteBytes is off by one: 8 + 9 + 237 × 21 + 9 + 21 + 1 comes to 5025, not 5026. I fix the comment. The value itself was always computed, so the printed figures were already right.

The verify direction walks the same lines as a write. NextStep now jumps to the band line for any direction other than Read, not only for Write. Evaluate stores replies for anything but Write, just as a read does. So on the wire a verify is a read over the lines a write sends: the handshake and identification, 239 lines of 4 + 20 bytes each, and the end frame. That gives 5754, and I add it as its own constant next to the others. The cost of "write + verify" is then WriteBytes plus that figure.

I can't reuse the write I have already timed and just add a verify after it. The plain write line should stay what it is. I also want the combined figure to come from the same sequence the GUI runs in WriteCommand: a write that completes, then a verify. So after a successful plain write I run a second write and, if it completes, a verify. I add the two elapsed times. Each Run builds its own CloneEngine, as before, so the verify is a fresh transfer and not a continuation.

Timing alone isn't enough. The verify should also confirm that the radio returned what was written. Run gets an optional out-parameter, `matched`, which defaults to null so the existing calls are untouched. After the transfer it calls CheckReadBack with the engine, app.image and app.language, and treats a Matched status as success. I take the elapsed time before that check so the comparison isn't counted in the transfer time. Comparing against app.image works because the engine now keeps a verify's replies in m_readBack instead of writing them into the image. So app.image still holds exactly what the second write sent.

There are a few edge cases. If the first write fails, the verify pair is skipped, and the line reports failure with zero time. If the second write fails, the verify doesn't run, and the line carries only that write's time, marked as failed. A verify that completes but doesn't match also counts as a failure. The exit code becomes 0 only when read, write, verify and the match all succeed, and 3 otherwise. The header comment needs to describe the extra pass.

To test it, a run against the virtual radio should print three lines. The third should read "write + verify" over 10779 bytes (5025 + 5754) and succeed with a match. A radio that answers a line differently on the read-back should turn that line into a failure and return 3. It's probably also worth checking, against the engine, that the verify's reply count really is the 239 lines I'm charging for.